When the command line reads a configuration file, it accepts a file of any length and only then tries to decode it. The window already refuses files that are not a length valid for the model. The command line should apply the same rule. Its error should say how long the file is and which lengths are accepted, so the user can see why it was rejected.

Right now readConfigFile gets the installed key, reads the bytes and hands them straight to ConfigFile::decode. A wrong-length file only fails inside decode, and the message then carries whatever error decode gives. The window uses ConfigFile::openableSize to decide whether a file belongs to the model, so the two paths judge files differently. I'll put the openableSize check right after the read, before decode, using the model's own rule rather than a second copy of it. The message should give the actual byte count and the accepted lengths. To produce those lengths I'm making ConfigFile expose openableSizes, with openableSize built on top of it, plus openableSizesText for the wording.

For edge cases: a form that has both the inner and the trailing checksum accepts three lengths, which are the image size, the image size plus 4, and the file size. Any other form accepts only the file size. A model with no file form accepts nothing, and the text then reads only " bytes", with no length in it. A test should cover both an undersized file and an oversized file. It should check that each one is refused with the size message, that decode is never reached, and that each accepted length still gets through.